The manual run loop runs background jobs only when a test steps them explicitly. Whole-program runs on virtual time, such as benchmarks and randomized model tests of the overlay controller, therefore stall on job work. I want an opt-in mode where running the loop also runs those jobs, at the right virtual moments, while existing tests keep stepping jobs by hand.

Right now ManualRunLoop keeps background jobs in a mutex-guarded deque, jobs_, of queue/closure pairs. They run only through pendingJobs, runNextJob or runJobsOf. runUntil advances the manual clock through main-queue work and never touches jobs_. That suits unit tests that check ordering by hand. A benchmark or a randomized desktop run that drives the controller over seconds of virtual time has no natural point to step jobs, so a geometry pass that starts on the main thread, does its work in a job and posts an apply step back would never finish. I'll add a per-loop switch, off by default. It should not be a separate run method, because callers like runFor go through runUntil anyway.

With the switch on, runUntil runs a pending job as soon as nothing on the main queue is due before it. That is, before the clock advances to the next timer. Jobs may submit further jobs. They may also move the clock themselves to model work that takes time, and that time must stay on the clock even past the deadline. A test should pin down exactly that: ticks, jobs and their replies interleave at the right times, and a reply that falls due after the deadline stays unrun while the clock ends past the deadline.